Sending one config change to many subscribers that run their callbacks directly costs too much per subscriber, even when every callback is quick. Each delivery starts with a precise clock reading, adds to a shared atomic counter, gives its claim back with a compare-and-swap, and goes through out-of-line calls even for a handler with no run thread. I want the per-subscriber overhead of a dispatch cut down. Slow-callback warnings must still fire at the same threshold with accurate costs, and the store's delivery counters must report the same totals, also when a callback throws.

Today both Notify and Invoke take a precise `timer_policy::now()` reading before running the callback. `slowCallCostMs` then rules out quick calls from a coarse reading plus `coarseLagUs()`, and it takes a second precise reading only when it cannot rule one out. That means every delivery pays for at least one precise reading and one coarse one. Counting also goes through a lambda that adds straight into `StoreCounters` for every event, which is a relaxed atomic add per subscriber. `releaseClaim` is out of line and does a compare-exchange. `prepareHandOver` is out of line too, even though most handlers leave it at its first check.

Timing is the main cost, so I plan to move it onto a cheap counter read. The start becomes a `slow_call_timer::Start`, and `slowCallCostMs` asks `slow_call_timer::mayExceed` whether the call could be longer than `kSlowCallMs * 1000` microseconds. Only when it might does the function get back the two precise readings and compute `elapsedMs` from them. The reported cost is still what two `now()` readings give. Since `elapsedMs` cuts each reading to whole milliseconds on its own, it exceeds `kSlowCallMs` only when the end is more than `kSlowCallMs` after the start, so that bound rules calls out correctly. When a change goes to several handlers one after another, I also want to chain the clock. Notify takes a `pChain`, starts from the previous delivery's end reading, and `mayExceed` writes this delivery's end into it through `pNext`. Each delivery then reads the counter once instead of twice. A chain with ticks 0 means nothing has been read yet, so a fresh start is taken. I only reuse the chain at nesting level 1. At deeper levels Notify writes a trace line before the callback, and that time should not be charged to the callback. Invoke gets no chain and keeps `pNext` at its null default.

For counters, an atomic add per direct delivery is the next cost. A `DeliveryTally` bound to the store's counters and the event's group keeps the direct deliveries in a plain local count and adds them in one step from its destructor. Because the add happens in the destructor, a callback's exception that unwinds the dispatch still gets its deliveries counted. Every other counter still goes straight through to the store. The single-event `Notify` overload builds a tally on the stack when it is given counters, so existing callers see the same totals. `StoreCounters` needs an `add` that takes a count.

`prepareHandOver` moves into the header so its null checks inline, and the rest becomes `prepareThreadHandOver`. `releaseClaim` also moves into the header and uses a load followed by a store. While `m_nBusyThread` holds this thread's id, no other thread should change it, provided claimers write only over 0. I still need to check that `claim` really keeps that rule before relying on it. The snapshot in the dispatcher drops its pmr arena, and `snapshotAndClaim` reserves just the observer count. That is probably right only because the snapshot arrives empty, and I need to confirm that no caller fills it beforehand.

Tests should cover several things. Totals for delivered-direct and the other counters after dispatching to several direct observers, with and without a throwing callback, must match what per-event counting gives. A callback slower than `kSlowCallMs` must still produce the warning, and quick ones must not. In a chain, a slow second observer must be reported with its own cost, not the first observer's. A nested Notify must not pick up the outer chain's start. `releaseClaim` must leave another thread's id in place while still decrementing `m_nBusy`.

Finally, the other callers of the three-argument Notify need a look so they pass a tally, and a chain where they deliver in sequence.